The converter tests can only run the build's own converter, and only with the test process's environment. I want tests to be able to set environment variables for a single run, such as "LD_DEBUG=files", and to point at another converter program. That way they can check which shared libraries a conversion actually loads, now that the format writers are being regrouped.

Today RunConverterProcess builds a shell command from ShellQuoted(VANTREL_CONVERT_EXE) and the quoted args. It reads stdin from /dev/null and leaves stdout and stderr in files of `streams`. The writers for HDF5, MAT, MAT5, EDF and BDF are moving from full OutputFormatInfo records to small LibraryFormatCode entries declared in LibraryWriters.h. That probably means library-backed writers are being separated, so I want tests that prove HDF5 or matio get loaded only when their format is used. I will add an `environment` string that goes in front of the quoted program as shell assignments, plus a `program` parameter that defaults to VANTREL_CONVERT_EXE, so existing callers stay unchanged.

I prefer this to calling setenv in the test process. Setting the variable there would leak into later tests and into the test binary itself, while a command prefix applies to one child only. The environment string stays unquoted on purpose, so it can hold several VAR=value pairs. A caller who needs a value with spaces has to quote it. An empty default just adds a harmless leading space. A test should probably run with LD_DEBUG=files and check stderr, showing that the HDF5 library appears for an .h5 conversion and does not appear for EDF.